Converting field and cell text to a number returns 0 when the text does not convert, so a real "0" looks the same as a failure. It also stops at int width, so "0xFFFFFFFF" comes back as 0. rurodur-poll needs the same base rule, but 64 bits wide, with failures reported.

Today textToInt picks base 16 when the text contains a lowercase "0x" anywhere and base 10 otherwise. It calls toInt and collapses any failure to 0. Two problems follow: a caller cannot tell bad text from a real zero, and anything past int range, such as 0xFFFFFFFF, also becomes 0. I add a sibling that applies the same base rule through toLongLong into a qint64. It returns a bool and writes the out-parameter only on success, so the caller's value is left alone on failure. rurodur-poll then applies its own range checks. I keep textToInt and its signature for existing callers, and rebuild it on the new function with an explicit int range check. Out-of-range input still gives 0, as the toInt failure did before, and the existing textToInt_data rows should keep passing.

The header comment needs to describe both functions. The test should pin down several things. "0" must succeed with value 0. "0xFFFFFFFF" must succeed at full width. "0X10" must fail, because the uppercase X is not detected, so base 10 is used, and the value must stay unchanged. An empty string must fail.